Every request class in the SDK repeats the same hand-written sequence: log the start of the request, keep itself alive, fire the HTTP call, log success or failure, then notify the delegate. The OTP generation request is one of these copies. The copies drift apart in small ways, such as which lines get logged and what the delegate receives, and that makes them hard to review and easy to get wrong. OTP generation should follow the same shared request flow as its sibling requests while still telling its delegate exactly what it does today.

Today createOtpGenerationRequest builds the URL from ZEPHAL_AUTHENTICATE_USER and calls startRequest. It takes a retainSelf handle and passes two lambdas to ZephalSDKHttpClient::otpGenerationPostRequest. On success it logs successRequest with an empty Value, runs processOnOtpGenerationResponse, and calls OtpGenerationResponse with the reply, the status and selectedAuth_Type_. On failure it logs the error text and calls OtpGenerationResponse with that text, the status and an empty Value. The sibling requests are moving onto a common call helper that takes CallOptions, so I am converting this one as well.

An empty success log maps to Lines::SuccessWithoutReply. The processing step goes into beforeCallback so that it still runs before the delegate is told. The delegate call cannot be a plain member pointer here, because OtpGenerationResponse takes a third argument that differs by outcome. I therefore pass a lambda that receives a succeeded flag and picks Value::fromOptional(selectedAuth_Type_) on success and Value("") on failure. I am assuming that call locks delegate_ only when it is still alive and that it keeps the object alive until completion, as retainSelf did; I should confirm both in the helper. A test should pin down the ordering and contents on both paths: the processing runs before the callback, the success path carries the auth type, the failure path carries the error text with an empty third argument, and the success log has no reply attached.